When rvxctl runs against a simulated board, several things happen without any word to the user. A setting made on a board built for that run alone is lost when the run ends. Options that a board held by another program does not take are silently dropped. A simulated axis has no limit or home sensors unless RVX_SIM adds them. Runs should say these things plainly, and a default machine should let a home search end on home.

Today main sets up options.boards only from what ParseConfig reads out of RVX_SIM. With no machine described, every axis is bare. I start options.boards from rvx::sim::DefaultBoards() before parsing, so RVX_SIM overrides the default machine instead of building on nothing. After Reset, or after finding the library already loaded, I record board_kind as kJoinedSimulation or kOwnSimulation. That way jog and other commands can word their hints correctly, for example sending the user to "rvxctl --sim stop", or warning that an own simulation's jog ends with the run. board_kind stays kDriver when no simulation is in use.

The notes go around command->run. I call NoteJoinedBoard beforehand only when the board is joined and this process is not the keeper, because a keeper applying its own settings should not warn itself. I call NoteLostSetting afterward only for an own simulation and only on success, keyed on the first word and its args. Tests should pin down the DefaultBoards values and the "none" sensor values in ParseConfig. They should also check that each note appears once, on stderr.